Several source and test files don't match the project's formatting style. They have one-line if/else bodies, over-long lines, and string literals joined on a single line. The code should be brought to a consistent clang-format-style layout with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

In this history table test, TearDown puts each branch of the TZ restore on the same line as its if and else. The setenv/unsetenv calls and the following tzset are correct, only the layout is off. The chained ternary inside the column check also has its first "?" out of alignment with the ones on the lines below it. Other files have the same kinds of problems: lines past the column limit, adjacent string literals sitting on one line, and argument lists wrapped inconsistently. This probably comes from code that was written by hand before the formatter was applied.

I'll run the formatter over these files rather than fixing them by hand, so the result matches exactly what it would produce. Each branch goes on its own line and the ternary's question marks line up. This is whitespace only. Tokens, literals and argument order stay the same, so the existing tests should pass unchanged. That is the check I'll rely on, since there is no new behaviour to test.